The INI read benchmark measures a walk over keys 1 to n, but each read in that walk also builds the file path and checks the file. So the figure mixes the parsed-document lookup with those system calls, and there is no way to tell how much of a walk's cost is the lookup itself. I want a benchmark that walks the same keys on the parsed file alone, at the same sizes as the existing walk. The file's header comment should say what it measures.

Today BM_Parcours reads keys 1 to n the way loading, display and search do. BM_LireCle does the same walk through the QString entry point. BM_DerniereCle and BM_Section time single reads, and BM_LectureAnalyse reads and decodes the whole file once as a yardstick. According to the new comment I am writing, every read in the walk builds a path and checks the file before it reaches the parsed content. So the walk timing is lookup plus two system calls per key, and nothing isolates the lookup. Without that split I can't tell whether speeding up the document would help or whether the file checks dominate.

I want a sibling benchmark that runs the same walk against an ini::Document that has already been parsed. It calls allerVers(n) to set up LISTORA.DAT for size n, reads the file's bytes once outside the timed loop, and builds the document with depuisOctets. Inside the loop it forms each key as "ACRO" plus the decimal index as a u16string and calls lireValeur on section ACRONYMES into a fixed char16_t buffer of 200. The key string is built inside the loop, as it probably is in the walk it is compared with, so the two figures differ only by the path and file work. A read that returns 0 is treated as a missing key and calls SkipWithError. That way a broken fixture can't report a meaninglessly fast time.

It registers with the same Arg(1000) and Arg(32767) and millisecond units as BM_Parcours, so the rows line up in the tabular output. I still need to check that ini::Document is already reachable through the includes and that depuisOctets returns something dereferenceable with ->. The header comment gains a clause describing the document walk. The benchmark itself checks the key lookup on every iteration.